Choosing the ADO (ODBC) connection type fails at once with "The ODBC (ADO) database provider is not available yet." Users who connect to databases through ODBC drivers are stuck. The factory should hand that kind a working provider, so that ADO connections open, run statements and report driver errors.

The provider factory maps each TKdProviderKind to a provider class. Internal goes to TKdUniDACConnectionProvider. ADO throws ENotAvailable. Any other value falls through to the "Unknown Database driver" exception. Now that an ODBC-backed TKdADOConnectionProvider exists, the ADO case should construct it from the connection, just as Internal does, and include its header. I keep the unknown-kind throw after the switch so bad casts still fail loudly.

Other pieces depend on this path going live. Passwords in ADO strings now need ODBC brace quoting with "}" doubled, not double quotes, so the driver gets the value as typed. Batch execution should also use parameter arrays when the provider reports an access connection. For tests, the ADO-kind test should no longer expect ENotAvailable. With no DSN configured, Connect should reach the driver manager and report "Data source name not found", and the connection should stay disconnected. A cast to an unknown kind, such as 7, must still throw.